Clicking a scroll bar arrow or its track in the console widget only moves the bar by Qt's own amounts. The console model never gets to say where a line or page step should lead. Because of that, a page step to the right on the horizontal bar does not jump to the end as it should. Line and page steps up and down should also land where the model puts them, and the bar should show that spot. Separately, the widget needs a border style setting: with a single border, the client area gets a sunken edge and shrinks to fit inside it, and with none it has no frame.

Right now the widget listens only to each scroll bar's valueChanged. verticalMoved and horizontalMoved take whatever value the bar settles on and pass it to the model as a position. So when the user clicks an arrow or the track, Qt has already picked the new value from its own singleStep and pageStep, and the model only sees the result. The model has its own rules for these actions: a horizontal page step goes straight to the end, and the horizontal line step is the model's 48. Those rules never run for clicks on the bars.

The right place to step in is QAbstractSlider::actionTriggered. Qt emits it after it has moved the slider position for the action but before the value is applied, and it allows the handler to call setSliderPosition to replace the target. I'll connect both bars to one scrollBarAction(bar, action). It maps the Qt action to a TScrollAction (line back or forward, page back or forward, to start, to end, thumb) and hands that plus the bar's sliderPosition to VerticalScroll or HorizontalScroll on the console. Then it writes the model's resulting Pos() or HorzOffset() back with setSliderPosition. Any action with no mapping, such as SliderNoAction, is ignored. The other way would be to copy the model's step sizes into the bars' singleStep and pageStep, but that cannot express "a page goes to the end" and would keep two copies of the rules. The valueChanged handlers stay as they are, since a value set by a program or an accessibility tool still needs to reach the model as a thumb position. The m_syncing guard already keeps the widget's own updates from echoing back. I'll add a comment saying that.

One edge case: when setSliderPosition then fires valueChanged, verticalMoved passes the same position the model already holds. That should be harmless, but I need to check that feeding the model its own position does not move it again. SliderMove during a thumb drag also arrives through actionTriggered, so it becomes Thumb. The header needs a forward declaration of QScrollBar and the new private method.

The border style is a small addition. TBorderStyle gets bsNone and bsSingle. SetBorderStyle maps bsSingle to a StyledPanel, Sunken frame and anything else to NoFrame, and BorderStyle() reads frameShape back. Changing the frame shrinks the viewport, and that should reach the model through the existing resize path, so the client width follows.

For tests, I'll extend the scroll bar test. A line step up from 10 should give 9. A page step down should add Page(). SliderToMaximum should put both the model and the bar's value at 29. On the horizontal bar, a page step right should land on HorzRange() in both the model and the bar, and a line step back should then give HorzRange() minus 48. A new test should set a single border and check that ClientWidth drops below its earlier value and equals the viewport width. It should then set no border and check that the width returns to its earlier value.